A save dialog that is kept and shown again can break later input. After a save, the folder listing may arrive late, and the dialog's name completion, still active while the dialog is hidden, pops up a list. That list then grabs keystrokes meant for the next box. Completion should only act while the dialog is visible.

Today a caller such as TfrmDemo::InitExe keeps dlgSave and calls exec() on it each time. The file dialog's line edits keep their QCompleter bound to them after the dialog hides. When the QFileSystemModel finishes loading the folder later and the just-saved name now matches, the completer opens its popup. That popup takes the keys meant for the next box and passes them to the hidden dialog. I am adding a small wrapper in the platform dialogs code that runs the dialog. Before exec it binds each child QLineEdit's completer to its editor with setWidget. After exec it hides the popup and detaches the completer with setWidget(nullptr).

I prefer this over patching each call site, because any kept file dialog can go through the wrapper. Re-binding before each exec keeps completion working on every showing, not just the first. The header also needs to include QFileDialog.

The test should run a kept non-native save dialog twice. It checks that the completer is bound to fileNameEdit while the dialog is shown. Then it creates the saved file, emits directoryLoaded, and checks that no popup is active.